In Match::collide, the statement that drains each fighter's power on contact sits on one very long line. It runs past the project's line-length limit and is hard to read and review. The line should be wrapped so the file meets the formatting rules, and its behaviour must not change.

When the two bodies overlap within kBodySize on both axes, the loop over loopIndex 0 and 1 reduces power of the other fighter by the speed of this one. The speed is the square root of vx squared plus vy squared. The loop then pushes each body by the opponent's velocity and shows the hurt face. The logic is fine. The trouble is only the power update: the assignment and its whole expression are packed onto a single line that runs too long.

I break the statement after the assignment operator and indent the right-hand side on a continuation line. That is the usual break point for a formatter. I do not pull the speed out into a local or turn it into a compound subtraction, even though either would read shorter. Both are edits to the code rather than to its layout, and I want no change in meaning at all. The order of evaluation and the floating-point result stay exactly as they are. Nothing else in collide needs changing, and since behaviour is unchanged there is nothing new for a test to check.